The exit confirmation dialog currently needs the whole mutable setup state just to be shown. All it really needs is how a page should look. Other pages are being moved off the shared state. This dialog should be built the same way, so that any page can ask "leave Setup?" without holding the state.

Right now ExitConfirmation and ConfirmExitSetup take a SetupState&, and they pass it straight to the WizardPage base. The dialog only sets its picture, IDB_QUESTION, and runs DoModal. ConfirmExitSetup returns true unless the result is IDOK. So the dialog itself does nothing with the state beyond handing it to the base. The base constructor is moving to a const PageLook&, and WelcomePage, AboutBox, ExistingCopyPage and ProgressPage are all switching over. This dialog has to follow, or it will not compile. I'll take the look by const reference and forward it. The header swaps its include to the page look header, and its declarations change to match.

Callers have to change too. WelcomePage::OnCancel will pass look() in place of state(). Other pages that confirm exit probably need the same edit, and I still need to check them. The behaviour must not change. A test should show that only Resume (IDOK) keeps the user in Setup, and that a dialog that fails to show still lets them leave.